When a margin login is accepted but the node id or fund index it grants cannot form a session here (node above 255, fund index above 65535), the login reports a refusal, 210003, as if the server had turned it down. A grant of node 0 with fund index 0 gets through, but it yields session id 0, which a caller cannot tell apart from a failed login. Such unusable grants should fail with their own code, so they are not confused with refusals. The spot login needs the same treatment.

Today the margin OnInit rejects out-of-range ids by handing DeliverLoginAnswer an answer that is neither accepted nor carries the rejected ids. InitLogin then falls through to its refusal path and returns 210003. That code hides what really happened: the server said yes, and it is this side that cannot file the grant. The node-0/fund-index-0 grant passes the range check entirely. It builds session id 0 from node_id shifted left 16 bits ORed with fund_index, and that value is what a failed Login returns. I will put that case in the same rejection. In the answer I will carry both the raw response and a failure code, kErrAnswerUnusable. InitLogin then reports the untaken login with the granted node, fund index and session number, and returns that code without going on to the refusal branch. I will also give ApplyInit a failure out-parameter so that a filing failure can surface the same way. I will mirror all of this in SpotTraderImpl.

In the margin test, the two out-of-range rows should now expect 1032 instead of 210003. I will add a row for the node-0/fund-index-0 grant expecting 1032, and keep the rows for genuine refusals (the error record cases) at 210003. That way the test pins down the distinction between a refusal and an accepted but unusable grant.